The database check and reorganise commands duplicate work that other tools also need. The check command counts rows in every schema table with its own inline loop. The reorganise command opens the data module directly, bypassing the shared meet-aware opening the other CLI commands are moving to. Both should go through common library paths so that all front ends behave the same.

Today runCheck opens the connection, reads the Version global, then loops over db::schemaTables() itself. For each table it issues a count(*) through SelectValue and fails on the first error. runReorg calls module.Open(*path) directly on the TDmoClub before handing it to TMaintenance::Reorganise. Other CLI commands (members, rankings) are switching to meets::OpenDataModule. That is probably so that opening a file also applies whatever meet rules setup is needed. Reorganise then repairs meet IPS years and relay ages, so it should open the database the same way.

I'll call db::CountTableRows from the maintenance module instead of keeping the loop here. It returns the same list of name/count pairs, in schema order, and propagates the first query error. I'll bind its result to a const counts list so the JSON and text output code stays untouched. runReorg only swaps its opening call and keeps its error handling.

A test should check that `check` still reports a count for every schema table, in order, in both output modes. It should also check that `reorg` fails cleanly on an unopenable path.